When the audio jack card reader has no audio input, a command or swipe task just ends quietly: no time-out is posted, so the card reader mediator never cancels and re-requests, and the reader stays disarmed. A task without input should instead wait its configured time-out, without hurried retries, and then post its command or swipe time-out. Likewise, a swipe whose data is judged invalid should also announce the invalid swipe to observers, so the screen shows "Invalid Swipe" and the reader is armed again.

Today the test for missing audio input plugs the headset, turns input off, sends a version command and settles. It expects the running task to drop to 0 with no command time-out and no received command. That silence is the problem. In the mediator's table, the swipe time-out and the general time-out both lead to "cancel" and "request". So a task that dies without a note leaves the reader unarmed with nothing to recover it. The swipe test that returns card data without the status byte counts the swipe and data-processing notes, but not the invalid-swipe note that the mediator turns into its "Invalid Swipe" error.

I would rather let the task run its normal time-out path than add a special no-input branch that posts at once. That path is probably the engine's own timer. It keeps one meaning for "time-out", and it avoids a fast retry loop while the jack is silent. The edge case to watch is exactly that loop: if the engine keeps retrying in a tight cycle, the time-out either never arrives or arrives early.

The test should connect properly, set the command time-out to 5, and wait for the command time-out. It should check that the elapsed time is near 5 seconds, within 0.2, and that no command was received. It should then set the swipe time-out to 15, request a swipe, and wait for the swipe time-out, after which no task is running. The swipe test should count exactly one invalid-swipe note. The mediator tests now refer to that notification through the jackmag notes namespace, and they change with this test.